The CLI has no way to export channel configuration from a device, and setup_channel just reports that it is not available in this build. Wire channel import, and add an export_channel action that writes channels, groups and inputs to CSV files, so that channel setups can be read back and reused.

Right now dispatch_action picks a handler by comparing the action name against a fixed set of strings. Each string maps to a member of ActionHandlers. run_setup_channel is a stub that returns not_available. I am adding export_channel as one more name in that chain and one more member in ActionHandlers, filled by run_export_channel in linked_action_handlers. A registry keyed by name would be an alternative, but the code already uses an explicit struct together with designated initializers, and both should stay consistent. The new runner passes ip, channels, and the channel, group and input CSV options to export_channel. setup_channel gets the same options plus dry_run. Both headers need to be included, and the struct member is probably used by the other initializers as well, which still need a look.

In the dispatch test, the fakes table has to gain a record<export_channel> entry in the same member order. The EachNameRunsItsOwnHandlerAndReturnsItsStatus loop should include export_channel. That pins down that the name reaches only its own handler and that its status passes through unchanged.